The fuzz harness for the monitor's end-of-file check still feeds it a full path to the PDF in the scratch folder. The monitor now reads spool files by name, relative to a folder it opened once. Without an update the harness no longer matches how production reads files. It should drive the check the same way the monitor does, so the fuzzing keeps exercising the real code path.

Today `verdictOn` writes the fuzzed content to `pdfPath()`, which is the scratch folder plus "/1234.pdf". It then calls `MonitorFileManager::readFileEOF` with that full path. The monitor now reads through a descriptor for the spool folder plus a bare file name, so the harness has to do the same. I'll pull the file name out into a constant. `pdfPath()` still builds the full path from it for writing, and the read call gets the folder descriptor and the name.

I want the folder opened once and not per iteration. That matches how the monitor holds its descriptor, and it avoids opening a descriptor for every fuzz input. A function-local static `FileDescriptor`, filled from `SharedFolderFiles::openFolder`, keeps it alive for the whole process. If the open fails, `FuzzSupport::require` stops with a clear message, rather than letting every later read fail quietly. Writing with QFile through the full path and then reading through the descriptor only works because both refer to the same folder. That is a fair check. The existing tail and long-prefix cases, which cross the read buffers, should keep giving the same verdicts through the new entry point.